The prompt and tool constants in the carrel namespace use SCREAMING_CASE names, like CARD_TOOL_NAME and ANSWER_SYSTEM_PROMPT. Elsewhere the code names constants in the k-prefixed style, as with kExtractionInstructions. Rename these constants to the project convention so the naming is consistent. Behaviour should not change.

The header declares two inline constexpr tool names and three extern constants: the card and classification tool schemas and the answer system prompt. The implementation file defines the extern ones and uses them when building requests. The client code passes the tool names to tool_input. It also uses answer constants such as INSUFFICIENT_ANSWER and DEFAULT_MESSAGES_API_BASE, which follow the same old style. Helpers like kExtractionInstructions, kClassifyInstructions and kMissingToolCall already use the k prefix, so the old names are the exception.

I am renaming these constants rather than adding aliases. Aliases would leave two spellings in use and would not fix the inconsistency. The string values stay the same, so the model still sees the same tool names and system prompt. Every reference has to move with the rename: the definitions, card_request, classification_request, answer_request, extract_record, classify_study_type_category and the answer paths. The answer and API-base constants are probably declared in another header that needs the same rename. A build is the main check. Any existing tests of the request JSON should still pass unchanged, especially the tool name and system prompt values.